Error propagation across the framework is spelled out by hand everywhere: check the expected, return std::unexpected of its error, then dereference the value. This boilerplate buries the actual steps. We want fallible sequences to read as the steps themselves, with no change in behaviour.

In the updater plugin, initialize calls read_settings, checks the result, forwards the error with std::unexpected, and then moves *settings into the UpdaterSettings shared pointer. flatten does the same unwrap-or-forward on a Result<Result<T>>. The same three-line pattern repeats in App::set_menu, AppBuilder::build, call_on_main, add_capability, the webview accessors and setup_app. I'll add a statement-expression macro to the error header that evaluates the expected, returns the moved error on failure, and otherwise yields the moved value, or nothing when the value type is void. It is a GCC extension, so it gets __extension__ to keep -Wpedantic quiet. A helper function can't do this, because only a macro can return from the caller.

flatten reduces to returning TRY on the moved outer result, which yields the inner Result<T>. Sites that add context or log keep their explicit if. The existing tests should still pass unchanged. A test should still confirm that an error from read_settings comes out of initialize unchanged.